The check that a missing temporary directory is reported by name sits in its own TempFolder test, with its own setup and throwaway picture. It is really about SaveToTemp saying why a save failed, so it belongs beside the existing SaveToTemp failure checks. It should keep the same coverage: both a missing path and a path that is a plain file, the exact message, an empty path and the recorded error.

Today TempFolder.AMissingTemporaryDirectoryIsNamed makes its own TestDir. It loops over root.file("gone"), which never exists, and root.write("file", "x"), which is a regular file. For each one it builds a TempFolder and expects SaveToTemp to fail with "the temporary directory %1 does not exist", Path() to be empty, and Error() to carry the same text. The SaveToTemp naming test already ends by checking failures: "the picture cannot be encoded as JPG", and FileSizeOf returning -1. So this case fits there. I'll fold it into the end of that test and rename the test NamesByHintAndTickNeverOverwritesAndSaysWhyNot so the name says it also covers why saves fail. Keeping a separate test only repeats the setup.

Inside the merged test I reuse its root and its picture instead of Solid(4, 4, 0). I call the local TempFolder nowhere so it doesn't shadow the test's own temp. The assertions stay the same, so what gets pinned down doesn't change. There are two edge cases. First, the test's temp folder is root.path() itself, so I need to confirm that nothing earlier in the test creates "gone" under root, and that writing "file" there doesn't collide with names SaveToTemp produced. Second, because the loop runs after the naming and overwrite checks, the extra file can't disturb them. The picture is probably valid for JPEG, but that doesn't matter, since the directory check should fail before any encoding.